Several source files do not match the project's formatting style. In this AVX2 YUV-to-BGRA conversion code, some lines run past the column limit: the body of `Pair` and the two 32-bit green-term computations in `ChromaTerms`. The trailing comments on the byte-unpack lines in `Emit` also do not line up with the comments below them. Other files have mixed `const` placement and brace styles. I want the code brought in line with the formatter's output so that later automated format checks pass cleanly and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The code is correct but inconsistently formatted. `Pair` packs two 16-bit values into one 32-bit lane with `_mm256_set1_epi32`, written as a single long return line. In `ChromaTerms`, each of the `lo` and `hi` lines is one long expression. Each one unpacks `u` and `v`, multiplies with `_mm256_madd_epi16` against `k.kG`, adds `k.round`, and shifts right by 8. Both lines are longer than the wrap width the rest of the project now follows. In `Emit`, the comments after `bg` and `ra` sit one column left of the comments after `p0` and `p1`, so the block's trailing comments do not align.

The cause is simply that these lines do not follow the formatter configuration the other files are being brought to. The other files touched in the same sweep show what that configuration enforces. It uses east-const (`int const`, `char const*`), Allman braces for structs and functions, a trailing `+` when wrapping concatenations, and method chains split one call per line. The cleanest fix is to run the formatter over this file rather than hand-edit. That gives the same output a check would expect. I could instead refactor `ChromaTerms` into a helper to shorten the lines, but that would change structure in hot SIMD code for a purely cosmetic goal. Wrapping after the `=` and after `_mm256_set1_epi32(` keeps every expression untouched.

Nothing semantic may move. The shift count of 8, the `0xffff` mask, the `<< 16`, the unpack order, and the pack saturations all stay identical. Only whitespace and line breaks change. Comment text stays the same, and only the padding before `//` grows by one space. I should look over the rest of this file for any remaining `const` placement that the formatter would rewrite, so the file ends up fully clean.

For verification, the existing conversion tests and benchmarks should pass unchanged, with bit-identical output. A format check, such as the formatter in dry-run mode with errors on diffs, should report no differences for this file afterward. Comparing the compiled object before and after would also confirm there is no codegen change.